The unilateral, bilateral and enhance filters have fast vector row paths, but they are tied to AVX2. A processor without AVX2 gets only the slow scalar loop, one with wider vectors gets no benefit from them, and the equivalence tests simply skip on such machines. I want each filter to use the best instruction set the machine offers, and I want every available set tested against the scalar reference. Also, the bilateral vector path is enabled by a fixed cell count rather than by the weight tables actually passed in. It should accept exactly the inputs whose weight sums stay within its 32-bit lanes, no more and no fewer.

Today each of the three filters decides once per call whether to take a vector path, then calls a fixed AVX2 row function inside the banded loop. That means IF_UnilateralRow_AVX2, IF_BilateralRow_AVX2 and IF_EnhanceRow_AVX2. A scalar loop then finishes the row from whatever x the vector function returns. So the only way to vary the instruction set is IF_VectorPathsEnabled, which is all or nothing. On a machine without AVX2 the tests detect that no vector path was chosen and skip the bilateral and unilateral comparisons entirely.

My fix is to stop naming the AVX2 function at the call site. Each filter will ask a picker for a row function pointer and call through it. I will have one picker per filter, returning the unilateral, bilateral or enhance row type. The picker will probably look at the current instruction-set selection, so it can return AVX-512, AVX2, SSE2 or NEON rows as available. I resolve the pointer once, before IF_ForRowBands, not inside the band lambda. That way every band of one image uses the same kernel, and there is no lookup per row. It also means a scoped ISA override set before the call governs the whole image, which is what the tests rely on. The call shapes stay as they are: unilateral still passes x - rW, x and xc1; bilateral and enhance still pass the row bounds and then hand the returned x to the scalar tail.

The bilateral gate is the other problem. The comment claims each weight is at most 2^24, and from that it allows up to 127 cells. But the weight is a distance-table entry times an intensity-table entry, and nothing in this function enforces that bound. Large tables could overflow the signed 32-bit sums even below 127 cells. Small tables are refused above 127 even when they would fit. I will take the real maxima of puiDistGWT over the n cells and of puiIntensityGWT over iIntensityWTLen entries. The product of the two maxima must be below 2^32, and that product times n must be below 2^31. The first check keeps the second multiplication from wrapping in 64 bits. This mirrors the unilateral gate, which already bounds ullTableMax times the window area by 2^31. I leave the enhance gate, fabs(fDetailWeight) <= 6, as it is.

Edge cases: an empty or all-zero table gives a maximum of zero, so the vector path is allowed and produces zero sums, which is harmless. If bVector is false, the picked pointer is never called, so choosing it early costs nothing. The scalar tail must still take over exactly where the vector kernel stops, for every ISA width. Narrower SSE2 or NEON kernels will stop at a different x than AVX2, and the tail has to absorb that.

Elsewhere, the row kernels probably need to be written so they can be instantiated per target. The bilateral and unilateral kernels look up weights by index, so the shared SIMD header likely needs a per-lane table lookup. That lookup would use a plain lane-by-lane form, plus hardware gathers for 8 and 16 lanes inside AVX2 and AVX-512 target functions. The pickers themselves need declarations and implementations; I still need to check where the ISA state they read lives.

The tests should drop the AVX2 skip. They should build their configurations from availableIsas, with one and three threads each, plus a scalar configuration on three threads. Each configuration is applied through a scoped ISA override so it resets afterwards. Every output must equal the single-thread scalar reference, and failure messages should name the ISA. It is also worth adding a bilateral case whose tables push the product bound, so the gate is pinned from both sides.